When the listing website answers a benchmark's URL with something other than that benchmark's page, the listing harvest misreads it. A sign-in page, a "pages retired" notice, another benchmark's page or an answer too large to read is taken as a page with no logs, so the run goes on and reports wrong results. When the harvest knows which PID it asked for, such an answer should count as another site's page. The run should stop with the reason "not a listing page", show no message of its own, and not ask for that page again.

Today Quillet takes only the URL and the run. It fetches patiently and looks at the body. An empty body shows "Cannot Continue" and gives kNoPage. Any other body is harvested for logs, and a page without the exact row marker comes back as kNoLogs. Nothing checks whether the page belongs to the benchmark at all. A site that has moved its benchmark pages, or that puts a sign-in page in front of them, therefore yields a quiet "no logs" for every PID. An answer marked too_large never gets a fitting outcome either. HarvestOutcome already has kForeignPage, but Foreign takes no reason, so the error log cannot say why the run stopped.

I'll add an optional pid parameter, with an empty default, so callers that pass none behave as before. When a pid is given and the answer is too_large, or its body is non-empty and does not pass IsListingPageOf, Quillet returns Foreign with DescribeAnswer of the answer and kNotListingPage as the reason. This check passes over an empty body unless the answer is too_large, so a truly empty answer still gets "Cannot Continue". A too-large answer whose body is empty is still caught as foreign. Foreign gains the reason argument, and the header comments on Quillet and kForeignPage need updating to match. Quillet shows no message for a foreign answer. The LogsSource comment now says a source shows its own message before kForeignPage, so whoever calls Quillet with a pid probably needs to check that it does.

The test for "is this the listing page" has to be narrow, because sign-in pages often carry the PID in a return URL. I'll accept the page only when the PID appears in its title or in a heading as a whole token. KW12345 must not match KW1234, and neither must another benchmark's page. Tag case and surrounding whitespace, including CRLF inside the title, should not matter. A heading that is never closed does not count. The no-benchmark page should still count as the site's own, which probably works through its title or heading. I prefer this to looking for the row marker or the no-benchmark notice, because a real listing page without logs has neither. Those markers are also what the later steps read, so checking them here would mix up "foreign" with "empty".

The tests should pin down several things. For a sign-in page, the no-logs fixture and a too-large answer, the outcome is kForeignPage with reason "not a listing page". Exactly one request is made, so the foreign answer is not retried, and no message is shown. A table of pages run through IsListingPageOf should cover the title and heading cases, the neighbouring PID, the PID only inside a link, the retired notice and the unclosed heading.

End-to-end tests will want a listing server that stops serving real pages after a set number, either redirecting to a retired page or serving it in place. So the test ListingServer gains a retire mode in its pre-routing handler. The datasheet side gets a matching IsAgencyAnswerFor check with its own table.